Drawing a spectrum frame with many grid labels costs more than it should, because the label cache spends time on every label just to decide whether the font changed. Callers also cannot learn what area the labels covered. Labels should draw cheaply, and each draw should report the rectangle it painted.

Right now LabelCache::Draw copies the painter's font and builds font.key(), a QString, on every call. It then compares that string with fontKey_ to decide whether to drop the cached images. Building the key text for every label is the cost here. I want to keep a QFont in font_ and compare the fonts themselves instead, which is cheap. Font equality alone may not capture which attributes were explicitly set, so I also compare resolveMask(). That is a conservative guard so the cache is not reused across fonts that differ only in resolution. The colour check stays as it is. The header needs QFont included and fontKey_ replaced with font_.

Draw now returns the rectangle it painted: the top-left at (x, y) and the cached image's size. The spectrum DrawGrid can then union these into a covered rectangle, probably to help cache the background. Any other callers that ignore the return value keep working. A test should check that the returned rectangle matches the drawn image's size and position, and that changing the font or colour still invalidates the cache.